The screenshot tool saves pictures of the main windows and of the check-in card and distance record sheet previews. It has no picture of a printed award certificate. Now that certificates can be produced, a rendered full-text certificate is needed as well. It should come from the small demo database so the README can show one and captions and layout can be checked by eye.

Right now the screenshot program builds a demo database, opens the main window, and saves the windows and the document previews one after another. The last one is the distance record sheet, built with recordSheetReport and passed to savePreview. After that the app quits. Nothing exercises the certificate output, so there is no visual check of its wording, date line or issuer lines.

I will add one more preview in the same spot before app.quit(), following the record-sheet pattern. I fill a FullTextSettings with realistic Chinese opening, achievement and two issuer texts. I fetch rows with certificateRows for the long jump event, give it a group title and a limit of 3, and use TeamStyle::Member. I then render with fullTextCertificates, using Honorific::Student, the year-month-day date style and a fixed date of 2026-05-06. The fixed date keeps the picture stable between runs, which is better than using the current date. This needs the CertificateLayouts header, and the header comment should list the new preview. The demo data probably needs scored long-jump entries, and maybe team members, for the rows to be non-empty. That still needs a look. A quick check is that certificate-preview.png appears, and that the page shows three names with correct wording.